The fuzz harness's check that captured output is a JSON report object ending in an "end" member depends on nlohmann/json. This pulls a heavy third-party parser into every fuzz target. The same check should run without that dependency, with a finding still raised on any malformed report.

Right now requireJsonDocument flushes stdout and parses capturedOutput() with nlohmann::ordered_json::parse, using no exceptions. It clears the buffer and then aborts if the parse was discarded, if the result is not an object, if it is empty, or if the last key is not "end". The parse is the only reason the header includes nlohmann/json.hpp. I want that validation behind a small predicate of our own, isReportDocument, in a local json_check.hpp. The harness then just aborts when the predicate returns false. I clear the buffer only after the predicate passes, not before aborting as the code does now.

The new header has to carry the full rules. The input must be a well-formed JSON document whose top level is a non-empty object with "end" as its final member, keys in source order. It has to reject trailing garbage and bad escapes in the same way the lenient parse rejects them. Any build files that link nlohmann for fuzzing probably need a look. Tests should pin down a valid report, an empty object, an array, truncated input, "end" appearing earlier than the last member, and trailing junk.